The course popup's search is meant to use a substring index but mostly does not. On SQLite, the FTS5 trigram table is never created, because restoring a backup cannot yet cope with a virtual table. On a server, the index needs the pg_trgm extension, which a database may not be allowed to install. Trigrams also do nothing for the one- and two-character searches that are common with Chinese course names. The search should be served by an index in both places, kept current as courses change, and still find exactly what a plain scan finds.

Today addCourseSearchIndex creates only the code index on SQLite. The FTS5 part sits behind a constant that is always false, with a note that the restore's checks of a backup's shape cannot yet take a virtual table. So in practice every substring search reads every course. On a server, addServerCourseSearchIndex tries CREATE EXTENSION pg_trgm inside a savepoint and builds ix_Product_Search from it. Where the extension is refused, it quietly falls back to the scan. The test comment still describes both of these as in use, so its coverage describes an index that is mostly absent.

I want the SQLite trigram table switched on for real. That means the restore's shape check has to learn about tb_ProductSearch and its shadow tables. It should also reject foreign virtual tables, a redefined search table, a missing search table, and tables built on a module this SQLite lacks. That work belongs with the restore and upgrade code and their tests. In this test I also want proof that the table exists and is fed by its triggers, so on SQLite I count the rows that match "钢琴课" and expect 150.

On the server I am not going to keep pg_trgm. It cannot be relied on, and a trigram index gives little for a query of one or two characters. I would rather index the letters and letter pairs of code and content. They go in a generated column with a GIN index called ix_Product_Grams, which needs no extension and still narrows short queries. The existing test that drops the server's index to check the fallback has to drop ix_Product_Grams instead of ix_Product_Search. The schema test's column count for tb_Product becomes 10 on a server and stays 9 on SQLite.

The risky edge cases are short and mixed texts, and the current fixtures barely touch them. Most codes are ASCII. I add courses whose code is Chinese, one with letters and a Chinese character in the code, and a one-character code paired with one-character content ("芭" and "蕾"). The search texts then cover:
- one and two Chinese characters with no match
- two characters that match only a few courses
- three characters
- a single character that is also a code
- a Chinese code prefix
- a letter next to a Chinese character
- one digit
- one or two letters with no match

Two cases check that code and content stay separate texts. In "1钢", the code 钢01 ends in 1 and its content 钢琴入门 starts with 钢, so the search must not join them into a match. "钢 钢" must not match the code 钢 and the content 钢 across a blank.

Keeping the index current also needs more coverage. Besides the existing update, rename, delete and insert, I update a course's price, which touches neither code nor content, so the update trigger must not lose or duplicate that course. I also change the content of the course coded 芭, so that "芭蕾", "蕾" and "新编" exercise a removal and re-add through the trigger. Each text is compared against plainScan for every page in Pages.

Elsewhere, the upgrade test should show that courses present before the upgrade land in the search table, that later updates move a match from one course to another, and that the trigger count rises by three. The restore tests need rows for the new virtual-table refusals. The "one column" backup case must drop the FTS5 table as a whole rather than each of its shadow tables.